The tokenizer that reads list-directed items has grown duplicated logic that is hard to follow. The quote check is spelled out twice, with two copies of the plain token scan. The "decimal ends at a separator" test is also written twice around the last-token cache. This belongs to a wider cleanup that removes repeated helpers across the I/O code. The wanted outcome is the same parsing behaviour for quoted and unquoted items and for number scanning, with each rule stated once.

Today the item reader tests `record_[at_]` for a quote in two branches. For a non-text item it skips the opening quote and scans to `ends_token` like any number. For a text item it calls `read_quoted`. Otherwise it does the same scan from `at_`. I can compute `quoted` once, up front. Then only the text-and-quoted case needs `read_quoted`. Every other case shares one scan that first steps past the quote when there is one. The outcomes stay the same: a quoted number is still scanned to the next separator or slash, and `quoted` is still set for both quoted cases, so the item is not converted. I also use the if-with-initializer form for the `read_quoted` status.

In the number path, `scan_plain_decimal` is followed by the termination test `stop == end || ends_token(*stop)` in two places: guarding the cache fill, and again guarding the assignment to `*item`. I want to apply it once, by setting `stop` to null when the decimal is not followed by a token end. The cache and the assignment can then just test for null. The cache size limit against `sizeof last_token_` stays as it is.

One thing needs a look. The cached-hit branch sets `stop = first + last_size_` and used to get the termination test too. If its own condition does not already ensure a token end there, this would change behaviour. A test should cover a quoted number item, a quoted text item, an unterminated quote, and a decimal directly followed by a non-separator character, both on first sight and on a repeated (cached) token.